Copying a field from an entry, or using Go To, should leave nothing behind that the user did not ask for. A copied password should be taken back off the clipboard after a delay, or when the program ends, unless the user has copied something else since. Entry text containing markup should appear in the status line and tooltips exactly as typed, and password tooltips should never appear. Go To should open files and addresses, including paths with spaces. It should refuse a location starting with "-", which the opening program would take as an option, and say why. It should also report a launch that fails later.

Copy currently puts the chosen field on the platform clipboard and writes "Copied <field> " plus the value to the status line. For an empty location it writes "Copied Location " and leaves the clipboard empty. I don't see anything that takes a copied secret back off the clipboard. The status line and the list's tooltips probably treat entry text as rich text, so a password like "<b>Pa</b>ss…<img width=3000 height=3000>" would be rendered rather than shown as typed. The image could even make the status bar huge. Go To hands the stored location to the desktop launcher, and I need to check how that argument is built today.

For the clipboard I want a component on the context with a configurable delay, defaulting to 10000 ms. After each copy it restores the clipboard only if it still holds what we put there. If the user has copied "user text" in the meantime, that stays. The same check has to run when the context is destroyed, so quitting before the delay expires still clears our copy. It is tempting to just clear the clipboard on a timer, but that would wipe the user's own copy. The comparison is the whole point.

For display, the status bar's label should use Qt::PlainText. Escaping each caller's string is the other route, but that relies on every caller remembering, and the browser's status text goes through the same bar. Tooltips are rendered as rich text by Qt whenever the text looks like markup, so there I escape the value. A test can parse the tooltip with QTextDocument and compare it with the literal markup. The password column should return no tooltip at all, because a hover should not reveal what the list hides.

For Go To, a location beginning with "-" is refused with the status "Could not open the location: it begins with "-", which the opening program would take as an option." Nothing is launched in that case. Rejecting it outright is simpler and clearer than trying to quote it. Ordinary paths become file URLs, so a path with spaces goes through as a percent-encoded "file://…/my%20notes.txt". A location that is already a file URL passes through unchanged. An empty location still opens the home folder. The launcher is started asynchronously and may fail after we have shown "Opening Location...". In that case the status should change to "Could not open the location: " followed by the reason.

All of this needs test support elsewhere. The fake platform has to record each launch's arguments and let a test make one fail later. The context has to be resettable so program end can be simulated. The clipboard component needs to report whether a clear is still pending, so a test can wait on it instead of sleeping.

The tests should pin down four things. The first is the four combinations of timer versus program end and whether the user copied since. The second is that the status label is plain text, shows the password verbatim, and stays under 100 pixels tall. The third is that password tooltips are absent and other tooltips read back as typed. The fourth is the exact argument handed to the launcher for "-x", "--help", a path with spaces, a file URL and an empty location, plus the late-failure message.